Rubber-band selection is slow on large drawings: every shape is type-checked on each sweep, and the shapes and the selection set are scattered in memory. Band selection should be faster without changing which shapes it selects, lines included.

Today `SelectInRect` walks `Shapes()` and runs a `dynamic_cast` to `Line` on every non-null entry. A line is selected when the band contains both `start` and `end`. Any other shape is selected when the band contains `s->rect`. Null entries are skipped. On big models each step probably misses cache twice: once on the shape, and again on the slot in `selectedObjects` that `MarkSelected` probes. I would rather have each shape report its own footprint than keep the cast. For a line that footprint is the box of its two ends, and an axis-aligned band holds that box exactly when it holds both ends, so the result should stay the same. I still need to add or check that virtual on `Shape` and `Line`.

I then loop by index and prefetch eight entries ahead: the shape, its `rect`, and its set slot through a small `Prefetch` on the set. That needs a guard that the index is within bounds and that the entry is not null, and `Prefetch` must do nothing while the set has no slots. The cluster pass stays as it is. Tests should pin that a line with both ends inside the band is selected, that a line with one end outside is not, that null entries are skipped, and that clusters are still handled.